The state dump that compares parsed descriptions writes each group's colour through a QColor helper on the group. That ties the comparison to GUI colour handling. The dump should read the group's stored colour directly, keeping the exact "#rrggbb" or "invalid" text.

The "color" entry of the dump calls g.color() for every group. If the colour is valid it prints color().name(), and if not it prints "invalid". The part under test is the parsed group, which probably holds plain red, green and blue components plus a notion of validity. Going through QColor only to format them brings in a GUI type, and it forces the group to keep a color() helper that the comparison should not need. I am also moving window code toward an owned m_ui and detached pages, so untangling GUI dependencies fits this work.

I plan to ask the group through hasValidColor() and to format g.red, g.green and g.blue with "#%02x%02x%02x". QColor::name() gives lowercase two-digit hex in the same shape, so expected dumps should not change. The invalid case still prints "invalid". A test should pin both cases: a known colour whose components need zero padding, such as a value below 16, and a group with no colour. I still need to check that hasValidColor matches what isValid() used to report.